The calendar window lays out its bottom row and settings panel with fixed widths. With longer captions, as other languages have, the radio buttons, speed buttons, item combo boxes and OK/Cancel buttons cut their texts short. The window can also be dragged so small that the radio buttons run under the buttons and the calendar columns are too narrow for their values. Each control should be wide enough for its whole caption. The window should never open or stay smaller than the size at which the grid, legend, bottom row and settings panel all still fit.

Today FormResize stretches CalGrid to the client width and only sets Top on RB_S1..RB_S3, leaving their designed widths and left edges alone. It anchors SB_G6, SB_NW, SB_SEL and DO_1 from the right using whatever widths they already have. The column width is max(20, …) of the space left, and nothing sets MinClientWidth or MinClientHeight. So a long translated caption overflows its control, and a narrow window lets the right-anchored buttons slide over the radio buttons. Cal_Edit sits at a designed position and width whatever the combo contents or button captions are.

The platform layer now provides FitWidthToCaption, which widens a control to its caption plus the widget's own room, or to a combo's widest item. It also has TForm::KeepMinClientSize, which grows a normal, sizeable window to MinClientWidth/Height. Show calls it and re-runs DoResize when TextsChanged marked the layout as due. So my job is mostly to compute the right numbers in FormResize. I fit each radio button (least 84) and lay them left to right from kGridLeft with a 4 px gap, remembering where they end. I fit SB_SEL and SB_G6 (least 56) and SB_NW (least 36) before the existing right-anchoring runs, and take the width from DO_1's left edge to the client edge as the button block.

For the smallest size, I think a fixed design size is too weak, because the grid's needs depend on font, units and texts. So I add LeastColumnWidth. It builds a CalendarCellValues with deliberately wide values (59:59 hours, 999.99 distance, negative temperature and so on) and runs CalendarLine for every item, both day and summary, in the current unit setting. It measures the result the way DrawLines spaces a pair, and also checks the column titles and a formatted date. Eight such columns plus the week column and scroll bar give the grid's share. The minimum width is the largest of that, the radios plus a 12 px gap plus the button block, the legend's right edge, and the settings panel width. The minimum height adds up grid top, title row, one week row, legend, radio row and margins, and must also cover Cal_Edit.

The settings panel gets its own LayoutSettingsPanel. It fits every CB_Cal_Z combo to its items (least 226), gives them all the widest width, and fits CaEL1 so CB1 starts after it. It fits Cal_OK/Cal_NO (least 105) and derives the panel width from those rows. Then it re-anchors Cal_NO and ZDP_SB and clamps Cal_Edit inside the client area: the designed position (330, 60) when there is room, otherwise pulled left or up but never below 0. FormResize calls it, and DO_1Click calls it after ConfigurationToCombos refills the combos, since the items change there before the panel shows.

FormActivate changes SB_NW's caption from the settings, so the button widths are stale right then. I call FormResize and KeepMinClientSize at its end. Otherwise a caption set at activation would stay cramped until the user resized. Maximised windows and fixed dialogs stay untouched, because KeepMinClientSize already refuses those.

A test should switch to long captions and check several things. The radio buttons must end left of DO_1 with no overlap. MinClientWidth/Height must cover the grid's least column width and the settings panel. After activation the window must be at least that size, and opening the settings after the combos fill must leave every combo as wide as its longest item, with Cal_Edit fully inside the client area.